When a serial port's callout path is too long to fit the 1024-byte buffer that FindCommPort converts into, the path cannot be converted, but the lookup still has to behave sensibly. It should skip that port, log that it was skipped, and move on. It must not log, copy or match whatever the buffer still holds from the previous port, because that can report the wrong device. This needs a test.

FindCommPort walks the registry, converts each port's IOCalloutDevice into a 1024-byte buffer, logs the path, copies it to the caller's output and checks it for the wanted name. If the conversion fails, the buffer probably still holds the previous port's path. That stale text would then be logged, copied out and matched a second time. I still need to check how the implementation handles a failed conversion today. The behaviour I want is simple: when conversion fails, log "IOCalloutDevice of a port is not a usable path, skip it" and continue to the next port. Nothing is copied and nothing is compared. The IOKit objects for that port must still be released.

The test puts the long port between two convertible ones. That way a stale "/dev/cu.Before" would show up in the messages. The long path contains the wanted name "ORVEKAMobile-Pcui", so matching against it must not succeed either. The test should pin down that the result is -1, that the output holds the last good path "/dev/cu.ORVEKAMobile", that the exact message sequence is logged, and that the live IOKit object count ends where it started.